When an update stops after the Halden's firmware area was erased, the error text always gives cable-and-port troubleshooting advice, even when the user pressed Cancel or the port vanished. That misleads people. The advice should match why the update stopped, and the Qt app tests should expect the matching text.

Right now `updateFailure` appends `kLeftErased` plus `kWhatToCheck` to every failure except an unproven one once `done.erased` is set. So a user's own Cancel and a port that disappeared both end in advice to check cables, try another port and close other programs. That is noise after a Cancel. After a lost port, the user really needs to reconnect the interface and then update again with the same image. I am making the advice depend on `rc`. For a Cancel the app tells the user to update again. For a lost port it tells them to reconnect and update again. For faults the Halden reports itself it points to service, and other codes keep the old checklist.

The shared test header still builds the expected text from one `kLeftErased` constant. It needs to split into a cancel variant and a port-gone variant. The port-gone variant also says the program will now close, because a port failure is fatal. In this Qt test file, the cancel-in-progress-window case and the `APortFailureIsFatal` case must each expect their own variant, so the tests confirm that each cause gets the right advice.